The Time / Date / Comments window should show the beacon's place and country exactly as the main window does: the location, followed by ", " and the state name when State.dat knows the code, and the country name that Country.dat gives the code. Today only the main window's display works these out, so a second window would have to repeat the lookups and could drift from it. Separately, what the display keeps for Quick Log's pre-write check is only the stored ident. That is too little to tell the shown beacon apart from another record holding the same ident.

ShowBeacon currently does the place lookups in two separate spots. Near the top it reads the country code and, when ctx.countries is set, calls FindCountryName to fill CountryNameFound and txtCountry. Much further down, after the last-logged handling, it upper-cases the state code and, when ctx.states is set, calls FindStateName with that code and the country code. It then builds txtLocation as the location alone, or the location plus ", " plus the state name when one is found. The comments window needs these same texts for its lblLocation and lblCountry.

I could let that window read txtLocation and txtCountry from a BeaconDisplay. But it probably shows an added beacon rather than the one on the main display, and building a whole display just to get two strings is wasteful. So I'll pull the lookups into one free function declared in the display header. It takes a BeaconRecord plus the two table pointers, which may be null, and returns the country name, the state name and the composed location. ShowBeacon then fills CountryNameFound, txtCountry, StateNameFound and txtLocation from its result in one place. Because the header now needs BeaconRecord and ShownBeacon, it has to include the database header.

The edge cases carry over unchanged. A null table leaves its name empty. An unknown state code leaves the location bare, with no trailing comma. The state code is still upper-cased before the lookup, and the lookup is still keyed on the trimmed country code.

For the write check, StoredIdent carries only the ident with its duplicate suffix. The database side now compares ident, frequency, country code, latitude and longitude, trimmed and in capitals, so the display should hold a full shown-beacon value built from the record number and the record. I'll replace StoredIdent with that field, set right after the record is read. ShownIdent still strips the suffix for display. Any callers that read StoredIdent, in Quick Log and probably in applyTo, still need a look and must switch to the new field.

Tests should check txtLocation and txtCountry for a known state, an unknown state and null tables, with output identical to before. They should also check that the comments window's labels match the main window for the same record. Finally, they should confirm that the display's shown beacon carries the record number and the five identity fields, so that Quick Log refuses a write once the record at that number no longer matches.